In the command-table code and its tests, a variable is named `spec` even though it holds a single table entry of type `CommandSpec`. This makes it easy to confuse with the type, and with `ArgSpec`/`CallSpec`, when reading dispatch code. The request is to rename such locals and parameters so each name says what it holds, with no change in behaviour.

At present, `decode_call` takes `const CommandSpec& spec` and reads `spec.name` and `spec.args` throughout: when building the `Invocation`, and in every `not_managed` and `invalid_args` refusal. The header comment says "Decodes every argument of `spec`". The dispatch test loops over `app::command_table()` with `spec` as well. A test helper has `call(CallSpec spec)`. In each case, "spec" hides what the variable is: one command's row in the table, or one route request. I am renaming the command uses to `entry` and the helper parameter to `request`. I am not renaming the types themselves, because that would reach much further for little gain.

This is a pure rename, so the refusal texts, the argument order and the checks stay exactly as they are. I have to change the declaration and its comment together with the definition so they keep matching. No new test is needed. The existing dispatch test has to stay green, including its mode/pointer checks and its count of 45 distinct names.